Trajectories are called `path` in many places, for example in the drag helpers that shift and turn a trajectory. In the same code, `path` also means a file path. Cases are called `scene` in tests. This makes the code harder to read and search. Please rename these so a trajectory is always `trajectory` and a case is `theCase`. Behaviour must not change, and line formatting should stay consistent.

In this file, `MoveTrajectory` and `TurnTrajectory` name their `Trajectory&` parameter `path`. `MoveTrajectory` adds a screen-axis step to Dx, Dy or Dz and clamps the result, using `ClampShift` against `kMaxShift`. `TurnTrajectory` changes DPitch for the X handle and DYaw for the Y handle. Any other handle is ignored, since a trajectory has no roll. The name `path` is misleading because nearby code uses `path` for file-system strings, such as `FileName(const std::string& path)` elsewhere. So I am renaming the parameter to `trajectory` and leaving the parameter types, the arithmetic and the switch cases alone. I rename rather than add an alias or comment, because the name is what readers search and read.

The longer name pushes both signatures past the line limit, so I wrap after `axes` to match the formatter. The same rename goes into the report-gathering code. There the wrapping changes the `describePoint` and `DescribeBodyPoint` branches, but they keep their order and logic. Tests that named a `Case` `scene` become `theCase`, one comment changes from "empty scene" to "empty case", and the include lists get sorted. No new test is needed, because nothing observable changes. The existing drag, report and command tests should still pass as they are, and that is the check that the rename is purely mechanical.